When the server ends a connection after answering, it always lingers. It shuts its sending side, then waits and reads until the peer closes or the linger timeout runs out. In the usual case the peer has sent nothing more and has nothing pending, and lingering there only keeps the connection open for no gain. Such a peer should be closed on at once. Lingering should stay only where the peer may still send: a request pipelined behind, unread bytes, or a body not fully read.

Today `linger()` skips lingering only when `_stopping` is set. In every other case it sets `_ending` and `_lingering`, shuts the send side, sets `_lingerEnd` from `linger_timeout`, and starts `lingerRead()`. Lingering exists so that bytes still arriving do not make the close reset the connection and destroy replies not yet read. If no such bytes can come, a plain close is enough. So I want a check that says whether the peer may still send. It should say yes if bytes sit in `_buffer`, if the parser has its header done but not its body, or if the socket reports bytes `available()`. I will treat an error from that call as nothing available.

That check alone misses one case. A peer that pipelined an earlier request may have more in flight that has not arrived yet. So I will record, in `readHead`, whether `_buffer` already held bytes when a new head began, and keep that flag sticky for the connection. I chose to record it there rather than infer it later, because by the time of the close the buffer may be empty even though the peer is pipelining. The test that makes the server end the connection must now pipeline a second request behind the `Connection: close` one, so it still shows lingering. A separate test could check that a lone request with close sees the connection closed at once.